Three board test suites (the library test, the board-window test and the board-sheet test) each keep their own copy of the same cable-type fixture. It is the 16, 25 and 35 mm² sections of a four-core copper cable, written out byte for byte. When one copy changes, the others can quietly drift apart. The suites should share one definition of that sample cable table so that it has a single source of truth. Test behaviour should not change.

Right now this library test defines `kCableT` in its anonymous namespace: three CRLF-terminated rows for the 16, 25 and 35 mm² sections. It writes that table both as the shipped `LIB/T.txt` and as the user's `A.txt`. It also keeps `kUsersT`, a one-row copy holding only the 35 mm² line, to stand in for the user's trimmed copy of type T. The window test and the sheet test carry the identical three-row literal, so there are three copies. I'll move it into one shared header, `tests/kelvane/board/core/boardfixture.h`, under a `boardtest` namespace. Each test then includes that header and refers to `boardtest::kCableT`.

I'm keeping `kUsersT` local. It exists only to model this test's scenario, a user copy that is a subset of the shipped one, so it doesn't belong in a shared fixture. Its comment should now point to the shared type T rather than listing the sections. `kBoard` also stays local because the boards differ between suites. The sheet test declares its board as `std::string`, for example. The shared constant has to keep the same bytes and type, QByteArray with CRLF endings, or the existing expectations in all three suites would shift. The header needs to be usable in several test binaries, so it should probably define the constant in a way that avoids duplicate-symbol problems. The build may also need the include path checked. No new test is needed: the existing suites passing unchanged is the proof.